The header that declares the file wrapper and its helper functions attaches pointer and reference markers to the name, as in `const char *path` and `file &out`. The code that implements those functions uses the same style. Other parts of the project probably attach them to the type, as in `const char* path`, so these files don't match the rest of the codebase. I'd like the declarations, and the definitions that mirror them, rewritten to put `*` and `&` next to the type. Nothing should change in names, signatures, comments or behaviour. This is purely a consistency cleanup so that future diffs and reviews aren't cluttered by mixed styles.

Today every signature in this header binds `*` and `&` to the identifier. That covers the deleted copy constructor and copy assignment, the move constructor and move assignment of `file`, the path-taking functions such as `open_for_reading`, `create_new` and `remove_stale`, the buffer functions `read_some` and `write_all`, `kernel_copy`, `seek_to`, `sync`, `replace`, `remove_file`, `sync_directory_of`, the `identity` equality operator, and both `identify` overloads. The implementation file has the same pattern in its helpers `fd_of`, `open_with` and `directory_of`, in `file::operator=`, and in the bodies of the public functions, including the `static_cast<const char *>` inside `write_all`.

There is no bug to fix here. The need is consistency with the type-bound style, which the project probably prefers elsewhere. The cleanest move is to switch both the header and its implementation together. Otherwise the declarations and definitions would disagree visually, and a reader comparing them would trip over it. A formatter configuration probably drives this, so it's worth checking whether the project's format settings already ask for left alignment. If they do, running the formatter over these two files gives the result mechanically. If they don't, the setting may need adjusting so the style doesn't drift back.

I'm deliberately not touching anything else. Parameter names stay as they are, along with `noexcept` on the move operations, the `[[nodiscard]]` on `transfer`, the default member values, and every comment. The `identity` equality still requires both sides to exist and compares `volume` and `index`. Function bodies keep their logic: the `O_CLOEXEC` and `O_NOFOLLOW` flags, the retry loops, and the `copy_file_range` path under `__linux__` all remain untouched. Reflowing comments or reordering declarations in the same pass would make the change harder to review as whitespace-only, so I'm leaving that out.

The edge cases are about spacing inside casts and multi-token types. `static_cast<const char*>` and `const auto* p` need the same treatment as parameters. I also need to make sure no `&&` in a move signature gets split or mangled, and that `const file&` in the deleted copy operations stays a reference to const. There are probably other files in the project with this layout too, and whether they are already type-bound still needs a look. Only this header and its implementation are in scope for this change.

Since semantics don't change, no new test applies. What should hold is that the project builds cleanly with identical warnings and the existing tests for opening, copying, replacing and syncing files pass unchanged. A formatting check in continuous integration, if one exists, is what pins this down going forward. It should report these files as conforming after the change.